The program settings window has three problems. The band behind its buttons should be a slightly lighter shade of the window colour. On a light theme it turns almost black instead, because a near-white channel overflows and wraps around. The window is a fixed-size dialog, yet it offers minimise and maximise buttons. When closed and opened again, it does not come back where the user left it. The memory strategy choices also give no explanation of what each one means on this system, in either interface language. The band should stay light on every theme, the dialog should behave like a proper fixed dialog, and the memory choices should be explained.

The strip shade today lightens each channel of the window colour by adding to it, and each byte wraps. The existing shade test shows this: 240, 10, 232 becomes 8, 34, 0. A dark theme looks right. On a light theme such as 239, 239, 239 the result wraps to almost black, which is the opposite of a lighter band. The fix is to clamp each channel at 255 instead of wrapping. I prefer this to a lighter() call on QColor because the intent is a fixed step of 24 per channel. It also keeps the dark-theme result unchanged, 45, 45, 48 becoming 69, 69, 72.

I want the test to look at real pixels, not only at the shade function. For each case it sets the application palette's Window colour and builds the window. It grabs the window, restores the palette at once, and reads a pixel a third of the way across and 20 pixels above the bottom, which should be left of the buttons and inside the band. The cases are a light theme, a dark theme, and a colour where only one channel is near white (250, 200, 100 should give 255, 224, 124). That last case proves the clamp works per channel and does not whiten the whole colour. A qGray check that the band is never darker than the window states the real promise. The shade test in the progress-window tests has to change to expect 255, 34, 255.

For the dialog, the window flags must leave out the minimise and maximise hints and keep the close hint. It should also remember its position between hide and show. The test moves the window by an odd offset, hides it, shows it again, and compares positions. How the window restores its position still needs a look, since it may re-centre itself on show.

The memory strategy texts stay as they are. I want a separate block of notes, which I can reach as MemoryChoiceNotes, explaining each strategy on this system. RelabelSettingsWindow has to rebuild the notes so they follow the interface language. The test loops over both languages and checks for at least two line breaks, which suggests three strategies, and for a mention of mmap.